The SDL window today only scales the picture by whole factors when they fit. That leaves a resized or fullscreen window partly unused, and --scale is capped at 16. I'd like the picture to fill the window by default, with sharp pixels. People who prefer exact whole-number pixels with black borders should be able to ask for that with --integer-scale. It should also be settable from the config file. --scale should accept much larger numbers, with a value too large for the screen lowered by the window and a warning.

At present the option table has no entry for whole-factor scaling. setoption rejects a --scale outside 1 to 16 with the message "--scale needs a whole number from 1 to 16". The SDL front end's header comment says it scales by whole numbers when they fit. The new behaviour fills the window with sharp scaling, and keeping whole factors becomes a choice. So I need a boolean in kkoptions, passed through windowsettings into sdlsettings as integerscale. The SDL side will probably render to an intermediate target, which is why SetRenderTarget joins the resolved functions.

I parse the option the same way as fullscreen. It goes into optdefs as a FLAG named "integer-scale". A bare --integer-scale sets it true, and an explicit value goes through flagvalue. A bad value fails with "--integer-scale needs yes or no (true, false, 1, 0)". Reusing that path means the config file and the command line treat it identically. I add it to helptext next to --aspect and --tty-graphics so users find it.

I considered keeping the 1–16 limit for --scale. Since the window already lowers a factor that doesn't fit, the hard cap adds nothing, so I raise it to 1000 as a sanity bound and note in a comment that oversized values are lowered with a warning. Whether that warning actually exists in the window code still needs a check. Tests should cover several cases. A bare --integer-scale sets true, "no" and "0" set false, and a value like "maybe" is rejected with the exact message. For --scale, 1000 is accepted, while 1001, 0 and "abc" are rejected. The default stays false, so the picture fills the window.